The workspace's single background writer runs every file job in one queue, so a user's save of a store or a local file can sit behind a long run of generated mirror files. Quitting also waits for all of that mirror work. On top of that, the mirror writes over a generated file even when someone has edited it on disk, and that edit is lost.

Saves should go first. Quitting should wait only for the user's own data, and unfinished mirror work should be picked up at the next start. A generated file that was edited outside the mirror should be kept aside, and the user should be told about it.

Today WorkspaceDiskQueue holds one std::deque of pending jobs. A keyed job erases any pending job with the same key and goes to the back. flush() waits until that deque is empty and nothing is busy, and shutdown runs whatever is pending. The model connects aboutToQuit to flushPendingWrites. A large mirror therefore holds back both a user's save and the quit. Separately, writeGenerated checks the ledger and skips a file whose bytes match what it last wrote. Otherwise it writes over the file, whatever the file now holds.

I want two lanes, user and mirror. The worker always takes from the user lane first, and within a lane jobs run in arrival order. A global counter, m_sequence, numbers every job. Each lane becomes a std::map from sequence to Pending, so its order is the sequence order and erasing a keyed job is cheap. An m_keys hash maps each key to its lane and sequence, which replaces the linear erase_if. A keyed job can move to another lane because the old entry is erased from whichever lane m_keys records. I considered a priority field on a single deque, but two ordered maps keep both the run order and the waiting logic simple.

flush() keeps its meaning and now waits for both lanes to drain. flushUserData() is new. It snapshots m_sequence when it is called and waits until the user lane has no pending job with a sequence at or below that snapshot, and until no user job with such a sequence is running. That is why m_runningUserJob exists. Waiting on "m_busy is false" would not work, because a busy mirror could keep m_busy true between user jobs forever. shutdown() clears the mirror lane, and must also remove those jobs' keys from m_keys. It then runs the remaining user jobs, saves the ledger and stops. The next start mirrors again, so dropping the mirror lane loses nothing.

Since a process can be killed during a long mirror, the ledger is saved during mirror work every couple of seconds, tracked by m_ledgerSaved. Otherwise the next start would rewrite everything. writeGenerated gains a force flag and a rule for edits made outside the mirror. If the file on disk matches neither the ledger's digest nor the new bytes, it is moved beside the original under a name marking it as the user's edit before the write. A symlink or FIFO sitting in the file's place is replaced, never followed. The kept paths collect in m_keptCopies. A job can take them with takeKeptCopies(); any it does not take go to a handler set through setKeptCopiesHandler. On the model side that handler queues a notice to the main thread through a QObject receiver, so the call is dropped once the model is gone. moveLedgerFolder lets a project folder rename carry its ledger entries along.

Elsewhere, the model gets flushUserData and connects aboutToQuit to a finishBeforeQuit that waits on user data only. It also gains the helpers for unsaved local files and folder assignment. The header has to include WorkspaceDiskQueue.h instead of forward-declaring it, since Lane is used there.

Tests should cover several behaviours:
- A user job enqueued after many mirror jobs runs before them.
- Same-key coalescing works, including when the key moves across lanes.
- flushUserData returns while mirror jobs are still queued, and does not return while a user job is running.
- shutdown drops mirror jobs but runs user jobs.
- An externally edited generated file is kept aside and reported.
- A file whose content matches the ledger is not rewritten unless force is set.